When the user types over a selection or pastes into a combo box's text field, OnChange fires twice, once with an empty or partial text and once with the final text. A single user edit should give one change event carrying the final text. Tests also need to cover pasting, and several test files should be able to answer the error report box.

Right now TComboBox::Changed calls OnChange directly on every toolkit "changed" signal that code did not cause. GTK reports one edit that replaces a selection as a deletion followed by an insertion, so the handler runs on the intermediate empty text as well. My plan is to schedule one high-priority idle callback when the first signal arrives and ignore later signals while it is pending. The callback clears the pending source and then delivers OnChange, by which point the toolkit has applied the whole edit. Filtering on empty text would be wrong, because the user can really clear the field. Since the pending source holds a pointer to the combo, the combo needs a destructor that removes it.

For tests, I want a PasteText helper that selects all and sends Ctrl+V, so paste is one edit too. The combo test should assert exactly one change with the final text. ReportAnswer is currently local to the loop test. I'll move it into the shared helpers and add an answered flag, so waiting doesn't depend on source being zero.